The test helpers for golden files have two gaps. Reading a whole file in raw form means repeating the open-and-read boilerplate each time. Comparing a configuration against an expected one gives no readable picture of which field differs. The File menu tests now check that New, or an open that fails, puts every field back at its defaults. They need a simple way to load file bytes and to list every configuration field by name and value, so that a mismatch points at the exact field.

Right now goldenLines opens its file inline. When the open fails, it returns a single line "cannot read " plus the name. No other helper gives back a file's raw bytes. I'll pull the reading out into a small contentsOf(path) that returns an empty QByteArray when the file cannot be opened, and have goldenLines split that. The visible difference is that an unreadable golden file now yields an empty list instead of the "cannot read" marker. Callers comparing line lists will still fail, but with a less telling message. I accept that in exchange for one reading path that other tests can reuse for raw bytes. It probably needs QFile included, which the header likely already has.

For comparing configurations I'll add fieldTexts. It walks ConfigFields::all() in file order and uses std::get_if to pick the member pointer out of each field's variant. Strings go in as they are, ints go through QString::number, and anything else is treated as a QVector<int> and joined with commas. Using the field table means new fields are covered automatically and no per-field list has to be kept. One edge case: an empty array gives "name=" with nothing after it. The fallback to std::get would throw if a fourth member type were ever added, and that would show up at once. The new resetsEveryField test should compare fieldTexts of the window's snapshot against Configuration::defaults, adjusted where the test keeps a value on purpose (chCCLpInfiniteTime), so a failure names the field.